When addProperty replaces an existing plain property with a getter/setter pair, the value it replaced is lost. A watcher on that property then reports the old value as undefined instead of the replaced value. The previous value should be kept, so watchers see it as the old value.

Today objectAddProperty builds a fresh Property with the getter and setter. If the object already has an own property of that name, it copies only the flags from it. The stored value is dropped, so p.value is left at its default. The watch path reads the stored value rather than calling the getter; the existing getter/setter test shows "old undefined" with no getter run. So once a plain x on o is turned into an accessor, a watcher sees undefined where the earlier 3 should appear. The fix is to carry old->value over together with the flags in the same branch. I am not calling the getter to compute an old value, because the watch rules already say no getter runs for the old value.

The new test builds o with x set to 3 and then turns x into the getter/setter pair. It makes p inherit from o through __proto__, watches x on p, and sets x to 4. It should report "watch x old 3 new 4" and then the setter's "set 4!". This pins down that the kept value comes through inheritance, and that the setter still receives the watcher's result.